Print projects (.svp files) can't be reached from outside the app today. A project dropped on the main window, or named on the command line as a file manager does when one is double-clicked, is not opened as a project. The File menu also lacks project commands and a way to reopen recent projects. Users should be able to open and save projects from the File menu, pick recent ones there, drop a project onto the window, or pass one at start-up.

The main window header declares the window's options, services and command tables. It has a start folder option but nothing for a project, and it has no hold on any project logic. I'm moving the project work into a separate ProjectCommands object so the window doesn't grow further. The window owns it through a unique_ptr, reaches it through projects(), and keeps a pointer to the Recent Projects submenu. That submenu is made in buildMenus right after Save Project, and ProjectCommands fills it. Since the class is only forward-declared in the header, the source file has to include it.

All three entry points (drop, command line, recent menu) go through one public openProjectFile(path). It refuses while the document is busy and shows the refusal text in the status pane. After opening it refreshes command states and returns false on failure, by which point the failure has already been reported. The start project needs a deferred open via a zero-length timer, after the last run's list has started up, so the project replaces that list instead of being overwritten by it. A dropped .svp that is a real file should take priority over the folder, album and photo handling. Tests should cover the drop, the start option, and refusal while busy.